The header-code test spreads its cases over separate assertions. Each case repeats the same long call to parse and flatten a code, and each uses its own page numbers. Related cases sit far apart in the function: the page-number cases near the top, and the unclosed font code and the escaping cases at the bottom. This makes the test hard to read and hard to extend. I want these cases gathered in one place as a compact table, each with a short description. Every behaviour checked today must still be checked, so the test shrinks without losing coverage.

Today the test calls Sidhuvudkod::text on Sidhuvudkod::tolka several times. It checks a font code followed by &P (page 7 of 9), a "Sida &P av &N" line with CR LF and a trailing lone "&" (page 2 of 3), and a font code with no closing quote, which swallows the rest and yields an empty string (page 1 of 1). It also checks that skydda doubles the ampersands in "Sm & Co &P", and that parsing the protected text gives the original back (page 4 of 4). Each check wraps the same nested call, and the formatting spreads it over several lines.

All four of the text-only cases have the same shape: a code string in, a plain string out. I will put them in a small array of structs holding raw UTF-8 pairs and loop over it with one QCOMPARE, parsing every code with page 7 of 9. Using the same page numbers is fine. Only the "&P" and "Sida" cases depend on them; the "&P" case already used page 7, and the "Sida" case's expected text becomes "Sida 7 av 9\nslut". The unclosed font case is empty whatever the page. QString::fromUtf8 handles the "ä" in "Tävlings". A comment above the table will name what each row covers, so nothing is lost from the old scattered comments.

For escaping, I no longer parse the output of skydda. I write the escaped form "Sm && Co &&P" straight into the table and expect "Sm & Co &P". That pins down how tolka treats "&&" on its own terms. A separate QCOMPARE on skydda still pins down the other direction, so together they cover the round trip. I could have kept the nested skydda-then-tolka call, but checking each direction alone makes a failure point at the function at fault.

The font and size checks that look at individual runs (the bold/italic and size cases) stay as they are. They inspect fields of the runs, not just the flattened text, so they do not fit the table. If any row fails inside the loop, QCOMPARE reports the actual and expected strings, so the differing texts still show which row broke.